The GrupName scene tests have two gaps. Nothing checks the last stage's blend, where every pixel is mixed with its right neighbour. The fixture's mix table returns each pixel unchanged, so a broken blend, or one that reads past the end of the row, would still pass. The tests also draw from the show's shared random generator without saving and restoring it, so their results can depend on which tests ran before them. I want the blend pinned down, including the last pixel. I also want the fixture to leave the generator as it found it, like the fire tests do.

The GrupName fixture sets up the mix table (buffers[5]) to return the pixel itself, so the screen shows each frame unblended. That keeps the other expectations simple, but it hides the last stage's blend completely. Mixing each pixel with its right neighbour gives the same picture as not mixing at all. To make the blend visible I'll change just two entries in a test of its own. L8 is colour 40 everywhere, so mix(40, 40) = 41 should appear at every pixel but the last. The right neighbour of the final pixel counts as 0, so mix(40, 0) = 42 should appear only there.

I'll sample pixel(0, 0), pixel(160, 100) and pixel(318, 199) for 41, and pixel(319, 199) for 42. The 318/319 pair pins down the edge. The neighbour past the end must read as 0, not whatever byte follows the buffer. I take the frame at 1400.0f because the dissolve is at level 0 there and keeps every pixel, so it can't mask the result. Indexing is (right << 8) | pixel, judging by the entries. I'll read that against the scene code to be sure the order is right.

On the generator side, the scene probably draws random numbers during its stages. The fire tests are gaining a RandomStateGuard member for the same reason. I'll add one as the first member of GrupNameFixture. It is then constructed before the scene, and destroyed after it, so the generator state is restored once the scene is gone. Using the guard means bringing in its header. The `using namespace forge;` is probably needed because the guard lives in that namespace; I should confirm that.